In the beneficiary list report, a beneficiary name too long for its column does not reliably print whole and readable. The wanted behaviour, on both A4 and Letter paper, is this. A name that does not fit in the list's normal size prints complete in a smaller size that is still readable. Only a name that passes the column even in that smaller size is cut, and only at its end. This matters because names are the report's main content.

I want a test in the TFoRelatoListaBenef suite that pins down how the QRLNomeBenef column treats long names. It should use two names. One is a realistic sixty-character name with accents. The other is the widest name allowed: sixty characters, words of at most twenty letters, no letter three times in a row, built from W and M. I store both with Guarda under code 0561 and print with ImprimeRelatoListaBenef. I run it through EmA4ECarta, so both paper sizes and the page inspection are covered without writing a loop for each paper.

The check on drawn text goes to a shared helper, ConfereColunaDeNomes, in a new ConferePaginas header. The analytic report, the not-printed list and others need the same check, so one helper keeps the rule in one place. Here I pass it the long name as one that must print whole in a legible smaller size. I pass the widest name as the only one allowed to be cut, and only at its end. The other suites pass an empty string when no cut is allowed. The helper has to find drawn texts by band name and compare their size against the legible minimum. The report code itself probably still needs a look, to make sure it shrinks before it cuts and cuts only at the end.